The viewer tests build their sample crystal privately: they use the shipped cristallo1.3ds if it exists, and otherwise write a small double pyramid of their own. Other tests now need exactly the same model. In particular, the new offscreen model-picture tool's tests must draw the same model the viewer shows so that the pictures can be compared. Copying the fallback crystal into another test file would let the two drift apart, and the comparisons would stop meaning anything. The sample model should have one definition that every test shares, and the viewer tests should keep their current behaviour.

Today `SampleModel()` lives in an anonymous namespace in the viewer test file. It reads `viewer/cristallo1.3ds` under `SOURCE_ROOT` when that file exists. Otherwise it builds a six-vertex, eight-face double pyramid named "Crystal" and serialises it with `Write3DS`. The vertices are placed so that, at the viewer's 0.25 scale, the middle (Z 32) lands 8 units up, where the scene translation puts the window's centre. Both viewer tests write its result into the test folder as cristallo1.3ds before opening the window.

The need comes from a second consumer. Tests for the picture tool, which uses the viewer's scale and scene set-up, should draw the very model the viewer tests see. A function in an anonymous namespace cannot be reached from another test file. I could duplicate it, but the fallback geometry is tuned to the viewer's scale and translation, and two copies would quietly diverge. So I am moving it into a small shared header under tests/viewer. I am giving it the clearer name `ViewerSampleModel()`, since it no longer sits next to the viewer tests alone. It keeps the same shipped-file-first logic and the same fallback crystal, byte for byte. The two viewer tests then call the shared function instead.

With the body gone, the viewer test file may no longer need `<fstream>` or `<filesystem>`. That still needs a look, because other code in the file, such as the out-of-range-face model, might use them. The new header has to bring in what the body uses: the 3DS writer types and `Write3DS` from the chunk writer support, plus filesystem and stream headers. It also needs `SOURCE_ROOT` defined for whatever target includes it, so the build setup for the new tests probably needs checking.

The move itself should change no behaviour. The existing viewer tests, which check the window, drags and Escape, pin that down. The tool's tests can then compare its output against a viewer capture of the same model. Such a comparison probably needs a per-channel tolerance in the session's `Difference` helper, since an offscreen render and an on-screen one may not match exactly.